Right now, when the game window gets a close request (the title-bar close button, Alt+F4 and the like) while the main menu is up, nothing asks the player to confirm. Before the first screen exists and while the logos play, closing at once is fine. Once the start-up loading has finished and the menu shows, a close request should bring up a single "quit the game?" question and leave the window open. Further close requests while the question is up should be ignored. Answering no should remove only the question and put the player back on the menu. Answering yes should leave the game.

The app already has a close path. `on_close_request` returns whether the window may close right away. `may_close` reports whether closing is currently allowed. `is_exiting` tells whether an exit is under way. The existing test checks that the window may close only once the app has started, with no screen and nothing queued. From the test's expectations I infer that on the menu a close request currently either closes at once or is handled without asking. Either way the player gets no chance to back out once the game is really running.

I want `on_close_request` to return false on the menu and to queue a confirmation screen. That screen is `ConfirmCloseGameScreen` in the game gui namespace, with its declaration reachable through `main/Dialogs.h`. Its no path is `on_back` and its yes path is `on_forward`. Going through the screen system fits better than a native OS dialog: the existing calculate-driven stack already handles queued pushes and pops, and it keeps the question inside the skin. The logos and the pre-screen state must keep closing at once, so the decision has to depend on whether the session controller has finished `after_loading`, not simply on whether some screen is on top.

There are two edge cases. A second request while the question is showing must not stack another question, so I check whether the top screen already is the confirmation and return false without queueing anything. No must pop only the question: the menu has to come back as the top screen and the stack has to return to its previous depth, with no exit flag set and `may_close` still false. Yes must set exiting, so that `may_close` becomes true; the next close then proceeds through the existing exit sequence.

The test should walk through all of these stages. First, the early requests return true. Then the "Common" skin resources are loaded and `after_loading` is called to reach the menu. After that it asserts that the question appears exactly one level above the menu, and that a repeated request leaves the screens idle and the top unchanged. Finally, no restores the menu at the same depth, and a second round answered yes leaves `is_exiting` and `may_close` both true.